When a page sends the window to a domain on the malware/phishing list, the warning page offers a button to trust that domain. A page can have the user click quickly on one spot and navigate away mid-series, so the user's next click lands on the trust button the moment it appears. That click whitelists the domain and opens it without the user ever reading the warning. The trust button should ignore clicks while it is still new. A later, deliberate click should first ask the user, with "Nee" as the default answer, and only "Ja" should trust the domain.

Today, when the warning page's trust button reports back, TFullBrowserForm::ActOnPageMessage handles the TTrustDomainMessage by checking only that AdBlocker exists. It then calls AddToWhitelist with the message's domain and navigates EdgeBrowser1 to the URL. Nothing asks the user, and nothing checks that the domain is actually listed. One click on the button, from anywhere, is enough. A game-like page can collect rapid clicks on the middle of the view and redirect on the second one. The user's third click then lands wherever the trust button renders, and the domain is trusted.

I want two things here. First, the warning page must not act on a click that arrives while the button is new. I expect the page to mark the button with a data-ready attribute once its wait is over, and to ignore clicks before that. The page script still needs a look to confirm it behaves this way. Second, the form must ask before whitelisting. I will add a ConfirmTrustDomain step that takes the domain and its category and uses a yes/no message box whose default is "Nee". That way an Enter press or a stray click on the dialog trusts nothing. I am also adding an IsMalwareOrPhishing check first, so a trust message for a domain that is not listed does nothing. It also gives me the category to show in the question. Relying on the delay alone would fail as soon as the user waits a little. Relying on the question alone would let the hurried click open a dialog the user might click through. Having both covers the two ways in.

The question has to ask with "Nee" as the default. The test's message-box double records only AskYesNoDefaultNo calls. It reports a failure for Show and for the plain AskYesNo, so a regression to the "Ja"-default call is caught. The double returns No when its answer queue is empty, which matches the cautious default.

Edge cases. The hurried click has to actually reach the button. Otherwise a test could pass only because the click missed. So the test installs a capturing listener that records trusted clicks by target class, checks that the click hit "trust", and checks that data-ready was not yet set. After that click, no question may have been asked and the domain must still be listed. A "Nee" answer must leave the list unchanged. Only the later "Ja" removes the domain from the malware/phishing result and loads the real page.

The test needs the message box to be swappable. tvplatform::SetMessageBoxes takes the double, and a qScopeGuard resets it to nullptr, so a failing assertion does not leave other tests using it. It also relies on tvtest::ElementCenter to find where the button came, and on tvtest::ClickTrustButton to click it after the wait. If those helpers do not exist yet, they need adding to the browser test utilities.

The test runs the real scenario. A full-page button counts clicks and redirects to evil.test on the second one. The test waits for the warning's ".trust" element, clicks where it appeared, and asserts on the recorded clicks and the AdBlocker state. Then it queues "Nee" and "Ja" answers. It checks that the first question names evil.test and that exactly two questions were asked. Finally it checks that the body reads "echte pagina" and the domain is no longer reported.